The timeline plot's legend lists servos that never move in the script, and on an eight-servo board it can list servos the board does not have. The trace colours are a fixed palette chosen for a white background. On a dark theme several of them, the navy and maroon for instance, almost vanish. The pause and picked-line tints and the red failure note also assume a light ground. The legend should name only the servos whose traces are drawn. Every trace should stay distinct and readable on light, dark and black grounds, so the timeline works in any theme.

Today the plot keeps a fixed array of twelve colours, `servoColours`, tuned for white. The shades are constants too: `pauseShade` is translucent black and `pickedShade` is translucent blue. Black over a dark window is invisible. The failure note is drawn in a fixed dark red. Layout passes `m_config` to `TimelineLayout::of`, which probably lays out a legend spot for every configured servo, whether or not it moves. So the legend and the drawing both look at config rather than at what the simulation shows.

I plan to let the shown traces decide the legend. `movingServos()` walks the servos up to `m_config.servoCount()` and keeps those whose trace in `m_shown->traces` is not empty. `legendNames()` maps them to the configured names, and the layout takes those names instead of the config. The paint code then indexes legend spots by entry and finds the servo from the moving list. Bounding by `servoCount()` means a script that moves servo 9 shows nothing for it on an eight-servo board. With no shown run, the list is empty.

For colour I would rather not keep two hand-picked palettes, because a theme could have any ground. A new header, trace_colours.h, will hold `contrastRatio`, `readableOn(colour, ground, minimum)`, `servoColour(servo, ground)`, and the thresholds `lineContrast` and `textContrast`. `readableOn` returns the colour untouched when it already meets the minimum, and otherwise shifts it until it does. That keeps the familiar light-theme look. The failure note uses `textContrast`. Pause and picked tints come from the palette's text and highlight colours at a fixed alpha, so they flip with the theme. There is one catch: adjusting can make two servos land on the same colour, especially near black. `servoColour` has to keep them apart, and the test must check every pair on every ground.

The tests cover this. The default script should give just "Servo0". Placing a pose that moves slots 5 and 9 adds both names. Switching to `Board::EightServos` and calling `inputChanged()` drops Servo9. For colour, the test takes white, Fusion's dark 42 grey and black, and checks that each servo colour meets `lineContrast` and differs from every earlier one. It also checks that the first palette blue on white comes back unchanged, and that the loop green on dark grey is lifted to `textContrast`.